All data access currently opens the database the same way, whether it only reads or it changes data. Lookups (user names, password checks, saved-password flags, user text fields) and updates (deleting a user, storing the save-password flag) get identical lock behaviour. Reads should see one stable view for as long as their connection is open. Writes should hold their lock only around their own work, so that concurrent users of the same database block each other as little as possible.

Every method in the user and settings code calls the single `open` helper, which passes only `settings_` to `CppSQLite3DB::open`. Each method then does its work and closes the connection. So `CheckUserPassword`, `GetUserNames`, `readUserText` and `GetSavePassword`, which only read, are opened exactly like `DeleteUser` and `SetSavePassword`, which change rows. Nothing records the intent, so the connection cannot choose a lock lifetime to suit it.

I mean to replace `open` with two helpers that pass a `CppSQLite3DB::Locking` mode. `openForReading` uses `kHoldUntilClose`, so a method that runs several queries, or steps a cursor, keeps one consistent view. `openForWriting` uses `kPerTransaction`, so a writer holds its lock only while a statement or explicit transaction runs. I prefer this to giving `open` a defaulted mode argument. With a default, any call site I forget keeps compiling and quietly gets the wrong mode. Removing `open` forces every caller to state its intent. That includes the callers in the other data files, `execute`, `replaceRow`, `OpenDatabase` (which creates the schema) and `AdjustStock`.

Because locks are per transaction, a writer that reads and then writes no longer gets one lock for both steps on its own. `InsertRecord` therefore needs its column count and insert wrapped in a `SqliteTransaction`. `SetSavePassword` reads `savepwd` and then writes, so it probably needs the same check. Tests should pin down that a reader's view stays stable while its connection is open, and that a write from another connection waits within the busy timeout and does not fail. They should also check that `DeleteUser` and `SetSavePassword` changes are visible to a later read.